The command-line fuzz target still calls the payload formatter and signature-length constant from the command layer. Those have moved into the engine, so the fuzzer no longer builds. It must build again and check the same payload properties against the engine's definitions.

The fuzzer parses the arguments, checks that the input and output names resolve, and then formats the payload with pmk::cmd::FormatPayload. It requires that the payload starts with "signSIGN" and is no longer than 8 plus pmk::cmd::kSignatureCharactersUsed. In the command layer, FormatPayload and kSignatureCharactersUsed are now gone. Formatting now lives in the engine as pmk::FormatPayload, which returns a PayloadText, not a std::string. The engine also has its own constants for the prefix length and the signature length, so the fuzz target has to follow.

I include engine/engine.h and build a std::string from FormatPayload(...).c_str(), so the rfind and size checks stay as they are. I don't hard-code the bound as 8 plus 10. I write it as pmk::kPayloadSignatureStart + pmk::kSignatureSymbolCount, so it follows the engine if either value changes. I'm assuming kSignatureSymbolCount matches the ten characters the new FormatPayload test pins down; that still needs a check. The fuzzer feeds inputs beyond the empty and very long signatures the tests already reach, such as embedded-NUL signatures. It should keep exercising the truncation through these checks.